Several source files wrap the shared text helpers in private one-line forwarders (local is_uppercase, is_lowercase, is_uppercase_char) or carry their own copy of shared logic. These duplicates add noise and can drift from the shared behaviour. Callers should use the shared helpers directly, with no change in behaviour.

In this file, is_uppercase and is_lowercase are free functions that only return text::is_uppercase(cp) and text::is_lowercase(cp). Their only visible caller is has_identifier_shape, which uses them to set has_lower and upper_after_first. The wrappers add no logic, and their names shadow the shared helpers, so a reader has to check that they really just forward. I delete them and have has_identifier_shape call the text:: functions directly. That is a pure rename, so no edge case changes: first-character handling, digits and hyphens all stay as they are. The only thing to confirm is that nothing else in this file still calls the local names, which the compiler will report.

The same cleanup applies elsewhere. is_uppercase_char in is_shouted_label goes, and in the ngram costs the local raw_estimate gives way to approx_raw_cost. That probably has the same semantics, and I still need to check it. Existing tests for identifier shape and shouted labels should keep passing unchanged.